The editor has no way to take back an edit, and no way to put a viewport onto a layout. A layout with no viewport shows nothing of the model. Users want an undo command in a new "Bearbeiten" menu and on the toolbar. They want a "Viewport hinzufügen..." item under "Ansicht". They also want every layout they switch to to show the model automatically.

Right now the Editor header declares only the file, print and view handlers. TabControl1Change just records the tab index, restores the zoom and repaints. I'm adding Rckgngig1Click, which forwards to the session-level undo. I'm also adding Viewporthinzufgen1Click, which calls ViewportAdden with the model's extents. Several places need those extents, so I'm adding a private ModelExtents helper. It builds a ModelBox from DrawnExtents, or returns an empty box if there are no extents. The header then needs the tablewriters include so that ModelBox and the viewport values are available.

On switching to a layout tab, I only act when tab > 0 and the drawing has an insertion point. I scan the polys that the ViewFilter shows for viewports. If the layout keeps its objects in its own block, it also needs the sheet viewport, the one with viewid 1. The main form gets the menu, the shortcut, the toolbar button and enabling based on whether the undo list is empty. A test should check that switching to a layout twice doesn't add duplicate viewports.